Running two compressors in series, a sample at a time through both, spends the full gain computation on every sample. That holds even through quiet passages where neither compressor's level reaches its threshold and every gain is 1. The in-series path with peak detectors should get cheaper on such passages. Its output, last gains and release flags must stay exactly what running the two compressors one after the other gives. The series test must show that for quiet input, for quiet input that turns loud partway through, and for loud input.

Today the peak-detector branch of compressInSeries runs the compress step for both compressors on every sample, two channels per loop. The only programme the InSeriesGivesTheBitsOfTheTwoInTurn test feeds it is loud noise (level 3.0, each channel louder than the one before) that ramps down to near silence over its second half. Below both thresholds the gains are 1, so the second compressor hears exactly the first one's input. That means the four detectors (two compressors, two channels) can step side by side, the samples can be left alone, and no gain work is needed.

I want to do this in stretches of 64 samples with no branch in the inner loop. Each stretch ORs together whether any level reached its threshold, and uses the negated less-than so that a NaN level counts as reaching it. If a stretch reaches, its levels and rising flags are thrown away, the state stays as it was before that stretch, and the sub-block from that point goes to the existing gain loop. I prefer this to a per-sample exit because it keeps the detector loop tight. It also needs no new code for partial steps: the existing loop simply redoes the stretch. Only the both-peak case takes this path, and with zero or more than two channels it takes nothing, so the RMS case and wider blocks go through the existing loop and stay as they are.

The test has to hit each way this can go. Quiet noise at 0.05 should stay below both thresholds through the whole block. Quiet noise boosted by 60 from sample 200 on, in a 300-sample block, stays below for three stretches and part of a fourth, so that fourth stretch must be rolled back. Running quiet again after the loud programme checks that the fast path picks up levels still falling from a high state. Lengths 1 and 0 are still there, and a trace of the programme number identifies the programme when a comparison fails.